When an object privilege that includes REFERENCES is revoked, a foreign key the grantee built on the owner's table stays in place. That foreign key depended on the privilege. Oracle handles this differently. A REVOKE of REFERENCES (or ALL) that leaves such a foreign key behind fails with ORA-01981 and the message "CASCADE CONSTRAINTS must be specified to perform this revoke". When the statement ends in CASCADE CONSTRAINTS, those foreign keys are dropped along with the privilege. REVOKE should also accept a trailing FORCE clause. Scripts that rely on Oracle's behaviour here currently misbehave, and stale constraints are left pointing at tables the grantee can no longer reference.

Today `grant(true)` collects the rows to revoke for each object privilege. That includes whatever the grantee passed on through the grant option, gathered in `rc` and appended to `r`. It then calls `revokeObjectCascade` for each row. No step looks at constraints. `granteeList` reads FROM and the names, and then requires the statement to end. So `REVOKE REFERENCES ON t FROM u CASCADE CONSTRAINTS` probably fails to parse, and a plain revoke quietly leaves u's foreign keys on t in `vn$constraints`.

First, the parsing. I extend `granteeList` with an optional out-parameter `int *revokeOption`, defaulting to nullptr in the header. Existing callers (role and system grants) stay untouched, and only the object-privilege path asks for the option. If it is given and this is a revoke, `CASCADE` must be followed by `CONSTRAINTS` and yields 1, while `FORCE` yields 2. FORCE is only parsed for now. I use an int rather than two bools because the two clauses are alternatives and cannot both appear.

Next, the actual check, which goes in a new `dropReferencingKeys(owner, obj, grantee, cascade)`. It joins `vn$constraints` to itself. The foreign side is type 'R' and owned by the grantee, and its `r_owner`/`r_name` point at a key whose table is owner.obj. If nothing matches, the revoke goes ahead. If keys exist and cascade was not requested, it throws ORA-01981 with Oracle's text, and since this runs inside `s_.ddl`, the revoke is aborted. With cascade, it deletes each constraint from `vn$constraints` and `vn$consstate`. It then rebuilds each affected table once, deduplicated through a set of (table_owner, table_name), so the physical enforcement goes away too. I return early when the grantee is the owner, because an owner's own foreign keys never rely on a grant.

I call it before the `revokeObjectCascade` loop, and only when some row being revoked is REFERENCES, ALL, or ALL PRIVILEGES. Revoking SELECT alone must not touch or complain about foreign keys. The check runs on the rows of `r` after the downstream grants are appended, so a REFERENCES that the grantee passed on also counts. However, it only looks for foreign keys owned by `g` itself. Whether keys made by downstream grantees should be checked as well still needs a look. Rebuilding tables inside the same transaction before the grants are removed should be fine, but I should confirm that `rebuildTable` with an empty change set simply reapplies the current constraint set.

Tests should pin down the following. A REVOKE REFERENCES with a dependent foreign key and no clause raises ORA-01981 and leaves both the grant and the key intact. With CASCADE CONSTRAINTS the key is gone from the catalogue and inserts into the child table are no longer checked against the parent. REVOKE ALL behaves the same way. Revoking SELECT alone never errors. A grantee with no foreign keys revokes cleanly without any clause. FORCE parses and is accepted. CASCADE without CONSTRAINTS is a syntax error.